In the "Scale to Target" dialog, RotD50 and RotD100 are always greyed out, even when the checked records make up two-component pairs. Users with paired horizontal records therefore cannot scale by a RotD measure. The dialog should enable these measures when the checked records form at least one pair. The count of motions to select should then be the number of pairs, not the number of records.

Today ScaleDialog takes only an int recordCount. CreateScalingBox disables rows 1 and 2 of cbbScaleMeasure without condition, with a tooltip saying the records must be read as two-component pairs. spnScaleSelect's range is 0 to recordCount_. The dialog has no way to learn whether pairs exist, so it cannot offer RotD. I'll pass a small struct, ScaleMotionCounts, holding the record count and the pair count. Pairs default to 0, so a bare record count still converts implicitly. That is lighter than adding another positional int beside recordCount, which would be easy to swap by mistake. The constructor and the member change to counts_. I add a MotionCount() helper that returns pairs when a RotD measure is chosen and records otherwise. ReadScaleRequest's recordCount now means motions, so its validation needs that figure.

When pairs exist, the RotD items are enabled and their tooltip names the pair count. When none exist, they stay disabled with the old tooltip. Changing the measure has to trigger UpdateEnabled. The select spin's limit needs to follow the measure, and the caller still needs a look to compute pairs. Tests should pin down two things. A single checked record leaves RotD disabled. Five records forming two pairs enable RotD100, cap the selection at 2, and report the unpaired record.